The blocking pool can leave work unrun when a burst of it arrives while a few threads sit idle. If those pieces wait on one another, the burst hangs for good. Task command bodies now run on this same pool and wait there for their file work, so this is a real hang. Every piece of a burst must get a thread, however many idle threads were there.

My guess is that the pool's growth check counts idle threads. Several submissions that come in together can each see the same idle thread and start no new one. That leaves fewer threads than pieces, which only matters when the pieces wait on each other. The dispatcher now sends Task bodies to `blocking_detached`, and those bodies wait on `await_blocking`, so the pool has to grow to the whole burst. Each idle thread takes one piece and the rest get new threads. I still need to check the pool's hand-off against that.

The test should first warm the pool with 8 pieces that meet at a latch, so 8 threads exist and then go idle. Then it sends 32 pieces that each wait until all 32 have started, and requires every future to be ready within 30 seconds. It runs this 50 times, because the race depends on timing. The burst's latch lives in a `shared_ptr` that each task holds. After a failed run, blocked waiters stay on the latch, and it must not be destroyed under them. The warm latch can sit on the stack because its futures are all collected before it goes.